The trailing comments in the test's cornered-minor case table are padded with three spaces after the comma, not two. Across the project, comment spacing and alignment drift from what the formatter produces. The result is noisy reformat churn in unrelated edits. These lines should match the formatter's output so the tree formats cleanly and stays that way.

In the `cases[]` table of `CorneredMinorMatesStayOpenInEveryCorner`, three entries put three spaces between the closing brace-comma and their `//` comment. These are the knkn-in-a1 row, the h8/h1/a8 row, and the "Black's bishop cornered" row. The neighbouring `BB_EXACT` row with "the knight away from the corner" uses two, the usual trailing-comment gap. The formatter does not line these comments up with the longer `BB_EXACT` row, which makes the extra space simply wrong. I could realign every comment into one column by hand, but that fights the tool and would be undone on the next run. So I take exactly what the formatter emits: two spaces.

This is only whitespace. The FEN strings, the `BB_NONE`/`BB_EXACT` classes and the comment text stay as they are, so the test still checks the same positions. The same reformat runs through other files: test comments, struct member comments, and a wrapped `pgn::TextoFichero` call. The behaviour check is that the suite passes unchanged. The formatting check is that running the formatter again leaves these lines untouched.